When the settings file is missing or names no master folder, the material conversions treat the set folders "1\" and "21\" as relative to the current directory and rewrite whatever master files they find there. They should fail and convert nothing. Separately, a set folder that cannot be searched currently passes as empty; it should count as a failure.

ReadMasterFolder calls GetPrivateProfileStringA with an empty default and accepts any length below the buffer limit. So a settings file that does not exist, or one without DIR/MASTER, yields an empty folder. Prefixing "1\" and "21\" with that folder makes them relative paths, and the conversion then works on the current directory. I am making ReadMasterFolder refuse when the path is not an existing regular file and when the returned length is zero. I check the file up front rather than inferring absence from the result, because the API returns the default silently.

In ConvertFolder the result of ListFiles is ignored today, so a search that errors looks the same as an empty folder. ListFiles now returns kListingFailed when CFileFind reports a real error, and treats not-found as empty. ConvertFolder has to return 0 on that value. The header comments need updating to match. Tests should pin down three things: with no master folder, both conversions return 0 and the files in the current directory stay untouched; a folder name the file system rejects fails; and a nonexistent folder still counts as success with no names.